The import benchmark only times one large, ordinary Moodle XML quiz against a bare XML parse. It says nothing about hostile HTML question texts. Such texts can make the import slow down quadratically: an "&" that starts no reference, repeated; a tag that never closes; a quoted attribute value that never ends. I want the benchmark also to import such texts at two sizes each, in Moodle XML and GIFT [html] form. It should report processor times and their ratio on the last line, so a regression to square-of-size behaviour shows up as a ratio well above two.

Today the benchmark writes or takes a large Moodle XML quiz and, in each run, times `import` of it against a plain QXmlStreamReader pass over the same file. It collects the import times, the parse times and their ratios, then prints medians plus `peakMb()` on one last line. All of that measures the well-formed case. A question text built to make the HTML handling rescan its input would not show up there. Examples are "&amp;" repeated (in XML it decodes to bare ampersands), "<a" repeated, or "<a href='" repeated. The quiz's timing could look fine while such a text takes seconds.

My approach is to test linearity, not an absolute time. For each hostile pattern I import one question at a base size and at twice that. Linear work gives a ratio near 2 and quadratic work gives near 4. The ratio also cancels most of the machine's speed. I add a small builder, `hostile`, that repeats the pattern to the byte count. It wraps the result either as a Moodle XML multichoice question with four answers and an html-format questiontext, or as a GIFT line "::1::[html]…{=a ~b ~c ~d}". That way the hostile texts reach the HTML path through both front ends. The tag case "<a" uses half a megabyte as the base, while the other two use 1 MB. The output keys reflect this: lt_05mb_ms/lt_1mb_ms versus amp_1mb_ms/amp_2mb_ms and quote_1mb_ms/quote_2mb_ms. I derive those labels from whether the base equals 1 << 20.

For timing I use processor time via the existing `cpuMs` (CLOCK_PROCESS_CPUTIME_ID), not wall time. These imports are short, and on a shared machine their wall time is mostly other programs' load. `importOf` writes the source into the temporary dir and imports it 2 * runs + 1 times into a scratch bank. It returns the median, so one odd run does not skew the ratio. An odd count keeps the median an actual sample. I reuse the existing `import` helper so the measured path is the real command, not a shortcut into the parser.

Peak memory needs care. `peakMb()` reports a high-water mark, and the hostile imports could raise it. So I read it right after the quiz's runs and before any hostile text, and print that stored value. That keeps peak_mb meaning what it meant before. The last line keeps its existing fields in the same order and only appends the hostile figures. Anything that parses the leading fields probably keeps working, though whatever consumes this line and compares ratios still needs a look to add thresholds for the new keys. I also print a human-readable line per kind before the summary. The header comment gets updated to describe the new figures.

There are some edge cases to watch. `pattern.repeated(bytes / pattern.size())` truncates, so "<a href='" at 1 MB is slightly under 1 MB. That doesn't matter for a ratio, since doubling the byte count still doubles the repeat count to within one. The file open result isn't checked. In a QTemporaryDir a failed write would just show as an import error or a tiny time. If a median came out as zero, the ratio would be infinite or NaN. At these sizes the work should take more than a rounding step, but I'll see how it prints.

The check that matters is each *_ratio staying near 2, clearly below 4, on a build where the HTML handling is linear. The base-size times also have to stay in a range that keeps the benchmark's total runtime reasonable.